MatchParentheses always allocates and fills a table as long as the whole text, even when the text contains no parentheses at all. Evaluating plain formulas and function arguments therefore pays for work whose result is never used. Texts without parentheses should cost only a scan.

MatchParentheses currently builds a vector of s.size() entries, all set to kNoMatch. It then walks every character with a stack of open positions and fills in the pairs. Callers only ever look up entries at "(" or ")" positions. For a text with neither character, the table is never read, yet its allocation and fill cost grows with the text. That matters now that EvaluateProducts takes a string_view and is called directly on plain arguments.

My fix is to scan first for the first parenthesis and return an empty vector if there is none. When there is one, the main loop starts at that index, because nothing before it can open or close a group. The table itself keeps its full size, so index lookups stay valid. The header comment must say the result is empty for a parenthesis-free text. I still need to check that every caller (GroupAt and others) only indexes match at parenthesis positions, so the empty case is never read out of bounds. Tests should cover an empty string, a text without parentheses, a text whose first parenthesis is late, and an unmatched ")" before any "(".